Test code that writes the "path" file uses two separate helpers, one for the absolute form and one for the relative form. Tests that pick the form from data, or cover both, have to branch between them. A single writer that takes the form as an argument would keep these tests simpler and consistent.

Today `WriteAbsolutePathFile` and `WriteRelativePathFile` each take a directory and a cache folder and write the path file in their own form. The expected bytes show the difference. The absolute form writes the ANSI directory plus "\Setting", the cache folder, and the directory plus "\Setting\Cookies", each line ending in CRLF. The relative form writes "Setting" and the cache folder, with the cache text stored in GBK.

I'll merge them into one `WritePathFile(dir, form, cache)` with a `PathFileForm` enum that has `kAbsolute` and `kRelative`. I prefer an enum over a bool because call sites stay readable. The helper's declaration and body live elsewhere and still need a look. Every caller has to be updated, including the HostilePaths tests, which use the relative form with a comma-and-Chinese cache name and with `DefaultCache()`. The byte-exact test should keep checking both forms through the new entry point, including the GBK bytes for "缓存" and a directory name that contains non-ASCII text.